The parallel-run tests for Patchtree only work on POSIX systems, and they are needed on Windows too. They build scratch log folder names from the option strings, so names like "-j:3-d" contain colons that Windows rejects. They narrow paths with `string()`, which mangles non-ASCII names. They expect log lines in native path spelling rather than the form Patchtree writes. One test depends on a terminal-style Ctrl-C reaching a process group. The tests should check the same behaviour on every supported system: the same lines, counts and hard-link handling.

Today the parallel-run test file builds each scratch log folder from the option text itself. The one-at-a-time run uses a folder named "one" plus the backups option, and each parallel run uses the jobs option plus the backups option. That gives names like "one-l:" and "-j:3-d". On POSIX this is harmless. On Windows a colon in a file name is not allowed, so the run would fail before it tested anything. I will replace these names with a plain counter, "logs" followed by a number that goes up with every run in the loop. Each run still gets its own folder, and the names carry nothing a file system might refuse. A single reused folder would work too, but separate folders keep the one-at-a-time log available for comparison and make a failing case easier to inspect.

Every path passed to `patchtree.run` currently goes through `fs::path::string()`. On Windows that converts to the narrow code page and can lose characters. The support code now treats arguments, environment values and error text as UTF-8, using `u8string()` throughout. I will do the same here for the tree path and the `-l:` argument, so the test hands Patchtree exactly the bytes the support layer expects.

The expected log lines are built the same way, from "[ok], " plus `file.string()`, and in the check-only test "[flattened 7], " and "[err], " plus the native spelling. The support file now has a `Shown` helper. It takes the UTF-8 form of the path and, where the system's conventions say backslash separates folders, turns backslashes into forward slashes. I will build every expected log line and console line with `Shown` instead of the raw path string. That way the comparison matches the form in which Patchtree is expected to show paths, rather than whatever `fs::path` emits natively. The console-lines test needs this too, because it compares whole lines from standard output.

The local `SummaryCounts` helper, which strips the " Log: " tail from the last line of output, is useful beyond this file. I will drop the copy here and rely on a shared one, which probably belongs in the batch test support header next to `WithoutSummary`; that still needs a look. The comparisons themselves stay the same: "5 files: 0 fixed, 5 ok, 0 failed." for the hard-link test and "3 files: 1 to repair, 1 ok, 1 failed." for the check-only test. The shared `Run` wrapper also normalises line endings in the captured output, so `SplitLines` and `WithoutSummary` keep working on Windows, where the output may come back with CR LF endings.

The interrupt test sends a Ctrl-C "as a terminal sends it to the foreground process group". It then checks that no third child starts, that the two running children finish undisturbed, and that the exit code is 1 with "interrupted" on standard error. That scenario is built on POSIX signal and process-group behaviour and has no direct Windows equivalent. Keeping it in a file that must build and pass everywhere would mean guarding it by platform inside a shared test. I would rather take it out of this file. The behaviour is still worth pinning, so it should live with the POSIX-specific tests, or be rewritten later around the Windows console control event.

What the remaining tests must still pin down does not change. Every `-j:` setting ("-j:1", "-j:3", "-j:" and "-j:0") must produce the same sorted 18 log lines and the same summary counts as a run without `-j:`, both with "-d" and with "-l:" alone. Console lines must come out whole under `-j:4`. Hard links must never be repaired at once under `-j:8`. Check-only mode must log the words Patchdoc prints. The new folder naming must not let two runs share a log folder, which the counter guarantees because it increments before every run.